The Today item's list of coming lines shows only the user's own schedule entries. Public holidays and solar terms never appear there. A user who wants to see at a glance that, for example, a substitute holiday falls in three days or that a solar term arrives at a given time has to look elsewhere. When the user chooses it, those holidays and terms should appear among the coming lines in date order, mixed with the entries. They should read just like an entry's line: the same relative-day and weekday prefix, a time only for solar terms, and then the name.

Right now ComingLineText builds the relative-day prefix inline. It gives "오늘(요일)" when diff is 0, "내일(요일)" when it is 1, and otherwise "%d일뒤(요일)". The time and the title are pasted into that same format string. Holiday and term lines need exactly the same prefix but a different tail. So I am moving the prefix into a small helper in the anonymous namespace that fills a 24-character buffer. ComingLineText then formats "%s %02d:%02d %s" around it. I could copy the three-way branch a second time, but then the two kinds of line could drift apart, and the header promises that a mark "reads as an entry's line reads".

The new MarkLineText takes a name, a minute of the day, the mark's day and today. A holiday has no time, and the model stores -1 for it, so any negative minute prints only the prefix and the name. A solar term prints minute / 60 and minute % 60 as HH:MM. As before, diff is a signed difference of unsigned days, which relies on day >= today. The "%d" argument is cast to int, as wsprintfW expects. The mark name is not truncated the way entry titles are. A very long name could therefore overrun the 100-character line, so the length of the names should probably be checked.

Painting also has to change. The loop needs to merge marks with occurrences. On the same day a holiday, whose minute is -1, comes before every entry, and a term comes before entries later than its time. Items should paint when marks exist even if g_nFirst is -1. A test should pin down the exact strings for diff 0, 1 and larger, for a holiday line with no time, for a term at a minute such as 581 giving "09:41", and that ComingLineText output is unchanged.